A refused guess currently locks an ID for every supporter, whatever their address, so one guesser can keep legitimate supporters out. Each address should be locked only for itself, while all addresses' guesses on an ID together stay within the schedule's bound.

Today a refusal puts one lock on the ID itself. The base doubles up to the cap, and attemptsWithin gives the resulting bound on guesses. Per-address locks alone would let several addresses multiply that bound. So I derive two things from LockoutSchedule. The first is the schedule each address gets for its own lock on an ID: the same base and doubling, but up to twice the cap. The second is a bucket over all addresses: its burst is as many guesses as one address makes before its own lock reaches that cap, and it refills at a steady interval so that no more than attemptsWithin(window) guesses fit in the window. While the bucket is empty, the ID refuses everyone.

Several edge cases need care. The burst is clamped to the bound and to a million so it fits in an unsigned, and it is never below one. If nothing is left to refill, the interval is one millisecond longer than the window. Otherwise I round the interval up so that rounding never lets extra guesses through. The Lua admit and ended scripts need the ID budget key, its headroom and interval, and the own-lock steps, and the probe case has to be kept apart from the plain read. Tests should pin down three things: another address is still admitted after a refusal, the refused address pays a probe, and the own locks grow past the old cap.